A repair run that puts back missing registry values currently rewrites every value in the registration file, which overwrites values a person changed on purpose. A repair should restore only the values it names as missing. Changed values must stay as the user set them.

Today HostExecutor::Registry writes the registration file whole with WriteWhole. It then walks every entry from PlanRegistryEntries(text) and calls RegistryValue for each one. The PlanAction's entries list plays no part. So a repair action carrying just the few missing values behaves exactly like a full install merge, and it clobbers any value the user edited. The Win32 executor is getting the matching behaviour: an empty entries list still means a full merge of the file, while a non-empty list means only those values get set. The host executor has to agree with that.

I'll add a small helper, Names, that says whether a.entries names a given key. It compares keys with FoldedText so that case differences don't matter. An empty list counts as naming every key. Filtering the existing loop through this helper keeps the ordinary install path unchanged. The file still gets written as before, which may deserve a second look later. Tests should check three things: an empty entries list sets every value, a repair naming one key leaves the others untouched, and key matching ignores case.